The server's connection cap does not bound the file descriptors clients can hold. A connection that closes after its answer, or whose refusal cannot drain, frees its place before its socket is gone. New clients are then admitted while those sockets still linger. The descriptor count should stay within the places, the waiting line and the draining refusals, so that the program's budget holds.

Today finish() releases the connection's place before disconnectFromHost() even runs, and calls admitWaiting() right after it. The socket stays open until the client has the reply or the headTimeoutMs deadline cuts it off, and in that time a waiting client already takes the freed place. refuseNow() does the same. It calls release() first, then, if refuse() fails and the socket is still connected, sets a kLingerMs deadline and still calls admitWaiting(). A lingering refusal therefore holds a descriptor that nothing counts. The draining refusals are capped elsewhere, so the uncounted descriptors come from these two paths.

I'll keep the place until the descriptor is really gone. finish() stops releasing and admitting. The release then has to come from left() or from the deadline expiry, and I still need to check that both call release() and admitWaiting(). In refuseNow(), a refusal that still lingers returns early and keeps its place. One that drains, or whose socket is already unconnected, releases at once as before. The header comment on limits needs its descriptor count reworded to match. A test should watch the descriptor count under many clients that close after their answer. It should also check that a place frees as soon as the peer has gone, and not only when the deadline fires.